The Helen generator test keeps its helpers (laag, hoog, variant1, variant2) in an anonymous namespace, while the TestHelen class and its registration sit at global scope. When test sources are built together, these names can clash with other tests. Give everything in the test a named scope of its own.

At present the thresholds laag and hoog and the helpers variant1 and variant2 live in an anonymous namespace that closes right before the TestHelen class. The class, its slots and the GENERATOR_TEST(TestHelen) registration all end up at global scope. If several generator tests are compiled into one translation unit or linked into one binary, a second class called TestHelen, or helpers with the same names, would collide. An anonymous namespace also gives no name to tell this test's symbols apart from another's. I'll replace it with namespace helen_test and stretch it from the constants to just past GENERATOR_TEST(TestHelen), so the helpers, the class and the registration are all scoped together.

The include of helen.moc has to stay outside the namespace. The moc output refers to the class by its qualified name, so including it inside the namespace would nest those symbols one level too deep. I still need to check how GENERATOR_TEST expands, because it probably defines a function or static registrar that now gets the helen_test qualifier and must still be found by the runner. The using-declarations at the top stay at global scope, which is fine. The test itself should still build and give the same results for sweepAllVariants.